Moving an entry to the Trash trusts the name alone. A caller checks which item the name refers to and then asks for the move. If the name is given to a different file or folder between the check and the rename, the Trash takes that other item, and the user loses something they never chose. Callers should be able to say which item they expect. If the name leads elsewhere, nothing should move and the caller should get a clear error. The Trash should never be left holding a substituted item without the user being told.

Today move_to_trash_at takes a folder handle, a name and the original path. move_into writes the info record exclusively, runs the test rename hook, and renames the entry into files/ under a unique name with rename_noreplace. Once the rename succeeds it returns. Nothing compares what moved against what the caller looked at, so a swap between the caller's look and the rename goes unnoticed. I want an optional expected identity, device plus inode, passed through the interface. With no expected item, behaviour stays exactly as it is now.

Checking the identity before the rename does not help, because the name can still change right after the check. So I check after the rename, using fstatat with AT_SYMLINK_NOFOLLOW on files/<unique>. That entry is now inside the Trash, so it can no longer be swapped under us. If it matches, the move is done. If it does not, I rename it back to its name with no-replace and remove its record, and the call fails with a fixed text, kItemReplacedText, so callers can recognise it. If putting it back fails, for example because the name was taken again, the item stays in the Trash with its record so it remains restorable, and the error says so. If the item cannot be looked at at all, that is also reported as "it is in the Trash".

Every Trash implementation needs the new parameter, including the SelectiveTrash fake, which can ignore it, and every existing caller passes std::nullopt. Tests need a second window right after a successful rename, so TrashRenameHook gains an after callback that defaults to empty. A parameterised test should swap items before the move, before the rename and after the rename, for example with RENAME_EXCHANGE. It should pin down the answer text, the names left in files/ and info/, and the content left under each name.